The CLI `clients` command only prints the client list gathered from the drawing folders. It gives no way to get the table that the client dialog's "В Excel" button writes. Users scripting exports want `clients --csv OUT.csv` to also write that CSV, so the same table the window produces can be checked or automated without the GUI.

Today runClients rejects any positional argument, scans the configured drawing folders with scanClients and prints the clients and their projects as JSON. The dialog's "В Excel" export is being built on a shared writeClientsCsv over scan.clients, and ClientsForm::exportCsv calls it after a file chooser. I want the CLI to reuse that same writer rather than format its own CSV, so both paths produce identical tables. I read the option before the positional check, convert the UTF-8 path with codepage::fromUtf8, and pass context.ui() so a failed write reports itself exactly as the window would. On failure I throw Failure with an empty message, since the user has already been told.

Without --csv, the command behaves as before and still prints the JSON. The usage string and help text need the new flag. A test should check that the CSV matches the dialog's output for the same scan. It should also check that an unwritable path fails.